Two test files each define their own identical helper for counting and recording mismatched output strings. This duplicated code can drift apart over time. The test files should share one common definition, and the comparisons and reports they give should stay the same.

This test file defines a local Diferencias struct. It keeps a running total of mismatches and writes the first ten into an ostringstream as `que: "nueva" in place of "antes"`. Another test file has the same struct, and only the parameter name differs. I plan to move it into a shared header under platform/testing and have both files pull it in with a using-declaration for prueba::Diferencias. That keeps every existing use of the name Diferencias working, so I don't have to rename anything. I prefer this to editing each call site to use a qualified name.

After the struct goes, I believe this file no longer needs <sstream>, so I drop that include. I still need to check that nothing else here uses string streams. The shared version must keep the cap of ten and the exact message format, because the test output depends on both. The test should show that mismatch reports from this file read the same as they do now.